`levtool check` looks for the tile sets a levels file names in the folder that holds that file, unless `--data DIR` is given. That is not where the game looks. A levels file kept outside the game's data therefore reports every level as missing its tile set, and the real game data goes unchecked. I want `check` to look for tile sets the way the game does when no folder is given. I also want `--data DIR` accepted before or after the file. The summary line should read correctly for one level or one warning.

Today `check` takes the levels file path and an optional data folder. When no folder is given, it cuts the path at its last slash and uses that directory, or "./" when there is no slash. It then adds a trailing slash. `tileSetDrawing` receives that folder and calls `findFileNoCase` in it. When the result is not readable, it sets the problem "there is no such file in" plus the folder. In `main`, only two exact argument shapes are accepted: `check FILE` and `check FILE --data DIR`.

The cause is the default. The file's own folder has nothing to do with where tile sets live. The game finds them beside its program and then in its installed data folder. A levels file saved in a home directory or a scratch folder gets a false "no such file" for every level. It can even pick up a stray tile set that happens to sit next to it. I'll use the same two places as the default: `qm::programFolder()`, then `qm::programFolder() + qm::kInstalledDataFolder`, from common/program_folders.h. From levtool's point of view, its own folder is the build folder or the portable copy, which mirrors the game. I should still confirm that `programFolder()` ends in a slash the way the old folder did. I also need to confirm that `kInstalledDataFolder` is a relative piece meant to be appended like this.

Searching several folders changes the shape of `tileSetDrawing`. It should no longer look anything up. It should take the path that was already found, or an empty string, along with the message to use when nothing was found. A small struct holding the ordered folder list can do both jobs. Its `find` returns the first readable `findFileNoCase` hit. Its `nowhere` joins all the folders with " or " for the message. When `--data` is given, the list is just that folder, normalised to end in a slash. The message then stays exactly what it was for a single folder, so existing expectations on that text keep holding. The per-name cache in `tileSets` stays as is, so each tile set is still looked up once per run. The check for a non-file name in `tileSetDrawing` still runs first. As a result, a name with a slash never reaches loading, although `find` and `nowhere` are evaluated as call arguments anyway.

For the arguments, I'll move `check` to a small loop rather than adding more exact-size patterns in `main`. `--data` can appear before or after the file and takes the next argument. It must be given at most once, and its value must be non-empty. The file is the first non-empty argument that does not start with '-'. Anything else, a second file, or a missing file gives `usage()`. A file name that really starts with '-' would need "./" in front, which is acceptable. The usage and help text change too: they show `check [--data DIR] FILE` and describe the new default.

The summary printf currently always says "levels" and "warnings". I'll pick the singular for a count of one, since single-level files are common in testing.

Tests should pin down several things. With `--data` in either position, a tile set there is found. Without `--data`, the folders are levtool's own folder and then its installed data folder. The missing-tile-set warning names every folder searched. A repeated `--data`, a `--data` with no value, and two files each print usage. The summary reads "1 level, 1 warning" and "2 levels, 0 warnings". The exit code stays 1 exactly when there are warnings.